The run control starts Simulate and Rename passes but keeps no record of whether the last one was started with "Let renames make room for each other". Whatever shows or checks that pass's results afterwards needs to know it, because a pass with chains renames shifts and swaps that a pass without it reports as clashes.

Today BtRenameClick builds its TSearchPassOptions from Form_.PassOptions() and hands them to Control_.Rename. BtSimulClick passes Form_.PassOptions() straight into Control_.Simulate without keeping them. Once the options carry Chains, the run control forgets the choice as soon as the pass starts. Reading the checkbox again later would be wrong, since the user can toggle ChkBxChains while or after the pass runs. So I copy options.Chains into a LastPassChains_ member at the moment each pass starts and expose it through a LastPassChains() getter. In BtSimulClick I first keep the options in a local, which also means PassOptions() is read only once.

Recover is not a Simulate or Rename pass, so I leave it untouched. The member starts false. A test could set ChkBxChains, run a Simulate, toggle the box afterwards, and check that LastPassChains() still reports the value the pass was started with. The same check should hold for Rename.